The test helpers that find a top-level window by its object name are duplicated. The quiz player has one copy called topLevel, and the interaction tests have another called window. They should share one lookup, so that window-finding behaves the same everywhere and is maintained in one place.

The QuizPlayer code has a private topLevel helper in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches the given name, or nullptr if none does. The interaction test file has the same loop under the name window, which even forces the awkward ::window qualification inside control. I'll move the lookup into a shared toplevelwindow.h that exposes topLevelWindow, and call it from both places. This is better than having one file include the other's internals. The per-file control templates stay separate because their signatures differ: one takes a window pointer, the other a window name.

The behaviour must not change. The helper still returns nullptr for a missing window, so start()'s null check on m_window and startQuiz's check still hold. Callers that dereference the result directly, like control or activateWindow, still assume the window exists. The existing quiz and interaction tests should keep passing unchanged, and that is what pins this down.